The cell-automaton effect in CAExp carries its own private SSE2 routine for turning the byte-per-cell grid into pixels: white (0xffffff) for a live cell, black for a dead one. Other effects probably need the same cells-to-pixels conversion, and a private copy here means duplicated SIMD code that each effect has to keep correct. I want this conversion to live with the project's shared pixel helpers, so CAExp uses the common routine and the vectorised path is written and maintained in one place.

Today `writeCells` sits in an anonymous namespace in CAExp. Under `__SSE2__` it loads sixteen cell bytes at a time and compares them greater than zero. It widens each resulting byte mask twice with unpack to a 32-bit all-ones word, masks that with 0xffffff, and stores four vectors. A scalar tail computes `cells[i] * 0xffffffu` for whatever is left. `draw()` calls it once at the end with `pixelRef->pixels`, `cell` and `N`. Nothing in it is specific to this effect, which is why it belongs in a shared place and not in one effect file.

The plan is to include "effects/PixelOps.h" and call `expandCells` with the same three arguments, then delete the local function and the `emmintrin.h` include, since nothing else here uses intrinsics. I need to make sure `expandCells` in PixelOps has the same semantics. If it does not exist yet, it has to be added there and its implementation file added to the build. One subtle point is that the SIMD path treats only bytes 1 to 127 as live, because the compare is signed and bytes above 127 count as negative. The scalar path multiplies, so it is only right when cells hold exactly 0 or 1. The cells here are presumably 0/1, so both paths agree. The shared version should keep that contract or document it.

A test should feed counts that are not multiples of sixteen (0, 15, 16, 17, 33). It should check that every output word is 0 or 0xffffff and matches the cell. It should also check that no word past `count` is written, and that SSE2 and non-SSE2 builds produce identical output.